When a configured PKCS#11 slot gives no trust anchors, the log says only "Adding 0 trust anchors from a PKCS11 provider". It does not say why, so an administrator cannot tell a wrong slot number from a missing token or an unloaded module. Before that count line, the log should state the reason in words, naming the module and the slot.

Right now CPKCS11Provider can say whether it has a session (HasSession) and can read slot and token info. Nothing turns a failed slot into a reason. The anchor collection in the path manager logs only the count. I want the provider to answer "why does this slot give nothing" itself, because it holds the reader path, slotId_ and the function list under its own mutex. The caller then just logs the answer. The answer is an empty string when a session is open or when no cause is found. There are three causes, checked in order: the module is not loaded; the slot id is not among those C_GetSlotList returns; or C_GetSlotInfo shows CKF_TOKEN_PRESENT clear. I call C_GetSlotList twice, and skip the second call when the count is zero, since an empty list still answers the question. If a list call fails, I don't claim the slot is missing; I fall through to the slot-info check.

The caller should ask only when the count is zero and a logger exists, and log the line just before the count. The test configures the SoftHSM module with a slot id far past the real one. It checks that "PKCS11: The configured token is not available: module '...' has no slot N." sits directly before "Adding 0 trust anchors from a PKCS11 provider". The working-token test should check that no such line appears.